When a data set opens a query whose result is large, the server sends the rows in several parts, but nothing appears until the very last part has come in. On big queries the grid stays blank for a long time and looks frozen. The rows already received should show in bound views while the rest is still arriving, and the grid should grow as parts come in rather than redrawing from scratch each time. If the query fails partway, any rows already shown must disappear and the error must still reach the caller. Editing, sorting, locating and charts must keep working unchanged.

Today `ClientDataSet::Open()` makes a local `RowSet`, hands it to `server->open`, and only then passes it to `loadRows`, which moves it into `m_rows` and emits `dataReset`. The remote side already gets a large result as a series of parts flagged with "more", but it keeps appending them until the last one arrives. So although the wire delivers rows early, nothing can reach a view before the whole result is in. To fix this the data set needs to own rows that can fill while the request is still running, and it needs a way to say "more rows are readable now."

I'm making `m_rows` a `RowStore` and calling a new `openStore` on the connection. It fills that store in place and runs a callback after each part. The callback sets a local `shown` flag and emits a new `rowsArriving` signal. `RemoteConnection::open` becomes a thin wrapper that opens into a temporary store and converts it with `toRowSet()`, so existing callers that want a plain `RowSet` keep working. I don't want to emit `dataReset` for every part. The grid would reset its whole model each time and lose the scroll position and selection. A separate signal lets `DataGridModel` reset once on the first part and then report `beginInsertRows` for only the new rows, tracking the count in `m_arrivedRows`. It sets that count back to -1 on the final `dataReset`.

Failure partway through is the tricky case. The store may already hold rows that a view is showing. So when `openStore` fails I clear `m_rows`, and I emit `dataReset` only if `shown` is set, so views drop those rows before `raise` reports the error. The post-load setup (clearing the buffer, entering Browse, positioning, the `dataReset`/`currentRowChanged` pair) moves into `browseLoaded()`, which both `Open` and `loadRows` share. It uses `IsEmpty()` rather than reaching into the row list. While parts arrive, the state is still Inactive from `Close()`. `value()` checks only the row and column bounds, so reads work, but nothing else should be called. The header comment has to say that no server call may be made from a `rowsArriving` handler, because the callback runs inside the open request.

Everything that touched `m_rows.rows` or `m_rows.columns` directly now goes through the store. That covers `value(r, c)`, `row()`, `appendRow`, `replaceRow`, `removeRow`, `rowCount()`, `columns()` and `clear()`. `Locate` now holds each value in a `QVariant` copy instead of a reference, since the store hands values back rather than references. In `sortBy` the store does the reordering through `reorder(sorted)` instead of my building a new list. The loop that finds the current row's new position now runs only when `m_row >= 0`. The public `rowSet()` accessor goes away. In its place come `columns()`, `columnIndex()` and `toRowSet()`, so the grid model's field resolution, footers and cell text need updating, and so does `ChartPanel::refresh`, which now loops over `RecordCount()` and `value()`. Other users of `rowSet()` probably exist and still need a look.

Edge cases I'm considering: a result small enough to arrive in one message, where `rowsArriving` should probably never fire and only the final `dataReset` comes; an empty result, which must leave `m_row` at -1 and `Eof` true; `loadRows` with client-held rows, which must behave as before; and sorting with no current row.

Tests should open a multi-part result and check that `rowsArriving` fires with a `RecordCount()` that rises each time, that the grid's row count follows by inserts after the first reset, and that one `dataReset` plus `currentRowChanged(0)` ends the load. A failure after a shown part should leave the set empty, emit `dataReset`, and raise the error. Edit, insert, delete, `Locate`, and `sortBy` keeping the current row should each be pinned against the new store.